When a tab caption and a control on the shown page use the same access-key letter, pressing Alt with that letter does not do what the control's key normally does. Qt treats the key as ambiguous. Successive presses cycle between the tab bar and the control, and the control only gets the focus. A button is not clicked and a check box is not toggled. The control on the page the user is looking at should take its access key fully, on every press. The caption with the same letter should give way. Otherwise forms with clashing letters behave erratically.

Today the tab bar's event override catches every shortcut event and passes it to QTabBar inside whileSelecting, then emits entered. The tab bar does not know whether the shown page has its own claim on the key. If a button on the current page has the same mnemonic as one of the captions, Qt registers two grabs for one sequence. It then delivers the event to each grabber in turn, marked ambiguous. For an ambiguous event a button only moves the focus. So the user sees the key alternate between switching the tab and focusing the control, and the control is never activated.

The ambiguous event can land in two places, so I handle both. When it reaches the tab bar, I first look for a visible, enabled button on the current widget whose text mnemonic matches the key. If one exists, I press that control's access key instead of letting QTabBar switch pages. I send it a non-ambiguous shortcut event and fall back to animateClick if nothing accepts that event. In this case whileSelecting does not run and entered is not emitted, because no tab was entered. When the ambiguous event reaches the control itself, an event filter catches it. I install that filter in addPage on every QAbstractButton under the page, found recursively. The filter re-sends the event as non-ambiguous with the original shortcut id and swallows the ambiguous one. I chose this over rewriting mnemonics or unregistering the captions' grabs. Those grabs still have to work on pages where no control clashes, and the shortcut map is Qt's to manage.

The filter acts only when the key is also a caption key and the watched object is the control that matches on the shown page. An ambiguity between two controls, with no caption involved, stays with Qt's normal cycling. Hidden or disabled controls are skipped, so the caption works again when the clashing control cannot act. Controls on pages that are not shown do not interfere, because the search looks only under currentWidget. If several controls on the page match, the first one found wins. I probably want a clash check elsewhere for that case. This code assumes currentWidget is not null whenever a shortcut arrives.

A test should give a caption and a check box on the shown page the same letter. Each press should then toggle the check box and leave the current index unchanged. A button in the same position should be clicked on every press. With the control disabled, or on another page, the key should switch tabs as before and emit entered. Two controls sharing a letter with no caption involved should keep Qt's behaviour.